The error table of the scene I/O exception class produces translation keys that include a namespace prefix. Translation files key these entries by the class's own name, so the lookups miss and users see untranslated messages. The keys should read as the class name followed by the error name, for example "Cscene_io::Cthrow::ERR_IO_HARDWARECREATE", so existing translations are found.

Each error in Cscene_io::Cthrow maps an id to a table entry with a key and a default text, reached through id2tab. Right now the key string carries the enclosing namespace in front of "Cscene_io::Cthrow::ERR_IO_...". Translation files are keyed by "Cscene_io::Cthrow::..." alone, so the match fails and the fallback text is shown. The entries are probably built by a macro or a stringised qualified name, so that is where the prefix gets in. I want to change how the key is built there, not add prefix stripping at lookup time. Stripping at lookup would hide the mismatch and leave every other consumer of the key seeing the wrong string.

The texts must not change, because only the key is at fault. Other exception classes that build their keys the same way probably have the same problem and need a look. The test should go through the hardware and resource errors, ids 24 to 27. For each id it builds a Cthrow with that id and an empty string, then checks the exact key and the exact text from id2tab, with a SCOPED_TRACE per key so a failure names the entry. Pinning the text as well means the key change cannot shift the table or mix up ids without the test failing.